The leaderboard pages look bad on narrow screens. The dates in the score tables break across lines, and a wide table stretches the whole page sideways instead of staying inside the content column. The score-spread chart also says "1 games" in its bar tooltips and its top label whenever a count is exactly one. Each date should stay on one line. A table that doesn't fit should scroll inside its own area while the rest of the page keeps its width. Counts should read "1 game" and "N games". The pages are public, so these rough edges are visible to players.

Today `Table` writes a bare `<table>` that the stylesheet sets to `width:100%`. The date comes from `DateOf(e.at)` and sits in an ordinary `<td>` with no class. The body is capped at `max-width:60em` with padding, and a table has six columns: rank, name or mode, score, level, date and replay link. On a phone the browser squeezes columns. The date text probably has separators it is allowed to break at, so it wraps onto two lines. When the columns can't shrink any further, the table grows wider than the body and drags the page into horizontal scrolling.

I want to fix the two symptoms separately. For the date I'll give its cell a class `d` and set `white-space:nowrap` on `td.d` only. The name column should still be able to wrap long player names. A blanket nowrap on the whole table would make it wider than it needs to be. For the overflow I'll wrap the table in a `div` with class `wide` and `overflow-x:auto`. I considered putting overflow on the table itself, but tables don't behave as scroll containers reliably. A block wrapper is the usual way to keep the scrollbar local. The `.cols>div` rule already sets `min-width:0`, so a wrapper inside a flex column can shrink and scroll instead of forcing the column wider. The empty case, which returns the "No verified games yet." paragraph, has no table and needs no wrapper. The opening and closing tags must stay paired in the non-empty path.

The wording problem is in `SpreadChart`. Each bar's `<title>` prints `bins[i]` followed by the literal " games". The label above the plot prints `most` the same way. `most` is the largest bin, so it is 1 whenever no score range holds more than one game. That is probably common on a fresh board with few verified games. A single bar with one game likewise gets "1 games" in its tooltip.

Because the same phrase appears twice, I'll add a small `Games(int64_t)` helper that returns the number followed by "game" or "games". I won't repeat a ternary at each call site. It takes `int64_t` because the bins are `int64_t`. Only exactly 1 is singular, so a zero-height bar reads "0 games", which is correct English. I'm leaving the "points" label next to `best` alone. Its wording is outside what this fix covers.

Nothing else in the file needs to change. The stylesheet string gains the `td.d` and `.wide` rules next to the existing `td.n` rule. The `.cols`, `svg` and link rules stay exactly as they are. Other pages that call `Table` pick up the wrapper automatically, since they all go through this one function.

A test should check that `Games(0)`, `Games(1)` and `Games(2)` give "0 games", "1 game" and "2 games". It should also check that a chart whose bins include a 1 contains "1 game</title>" and never "1 games". When the largest bin is 1, the top label should read "1 game". For `Table`, a non-empty entry list should produce output that starts with the `wide` wrapper, closes it after `</table>`, and marks the date cell with class `d`. An empty list should still return only the plain paragraph.